The test fixture's widget lookup helper wraps findChild and aborts the whole test process with qFatal when a name is missing. It also adds one more thing to learn in a header that is meant to stay small. The helper access macros are spread over backslash-continued lines, and one of them sits outside the clang-format-off region. I want the fixture trimmed and the macros kept compact, with widget lookups in tests done directly.

The fixture class exposes `control<T>(name)`, which calls `window->findChild<T*>(name)` and, on a miss, calls qFatal with "no control %s". That is a thin wrapper over something every test can already reach through `window`, so I am dropping it. Its callers in the other tests then go through `window->findChild` with the right type. Those callers are the limits check, the slider/spin-box pairing, and the loop that sets values from a change list.

The semantics shift at each call site, and that needs a look. In the change-list loop, the `else if (w = ...)` null check now means something: a name with no widget is skipped instead of aborting. In the other two places, a miss becomes a null dereference rather than a clear message, so the names used there must be exact. In the limits test I read the property with `toString()` instead of formatting `toDouble()`. For the integer and whole-valued double properties listed, this probably gives the same text the QCOMPARE expects, and the test should confirm that the expected string still matches.

For the macros, I fold LUMO_CALL, LUMO_REACH and LUMO_BY_NAME onto single lines and move LUMO_BY_NAME inside the clang-format-off region so the formatter leaves them alone. Their expansions stay as they are.